When one player takes the lock screen over from another, the now-playing information still shows pieces of the previous player. If the new player brings no metadata, or only some fields (say a title but no artist), the old title, artist, album or artwork stay visible. That misattributes the track to the wrong player. A player that takes over should show only what it provides itself, plus its own playback details such as duration.

Today `setActivePlayerOnMain` notices when a different player replaces `activePlayer_`. It marks the old player inactive, resets the artwork state and clears `currentArtworkItemIdentifier_`. Then it calls `updateNowPlayingInfoOnMain`, which always starts from the centre's existing `nowPlayingInfo()` and overwrites only the keys the new player supplies. Metadata fields like `MPMediaItemPropertyTitle` are set only when present. So any field the new player leaves out keeps the old player's value. The old artwork also seems to survive in the dictionary, even though the artwork state was reset. For updates from the same player, merging into the existing dictionary is right, because it keeps what earlier updates set.

My plan is to compute the hand-over condition once and pass it to `updateNowPlayingInfoOnMain` as a `fresh` flag. When the flag is set, the function starts from an empty Dictionary instead of the centre's. The flag defaults to false in the declaration, so other callers keep merging. I considered deleting the four keys explicitly on hand-over, but starting empty also drops any other key the old player may have set. `applyPlaybackInfo` still fills in the new player's playback fields.

The test should have one player set title, artist, album and artwork. Then a second player takes over with no metadata, with only a title, and with only an artist. Each time, none of the old values should appear, the artwork key should be absent, and the duration should come from the new player.